In the error-display checker, the false-and-message outcome passes whenever the text is the error's message on one line, even when it never names the endpoint. The Text case already demands the endpoint. The false-and-message case should demand it too, so that callers who get false plus a message can still tell which endpoint failed.

Misfit judges an Outcome against how an error is supposed to show up. For Shows::Text it rejects raised outcomes, then text that doesn't begin with the message or spans lines, and finally text lacking " - endpoint http://127.0.0.1:". Shows::FalseAndMessage runs the same checks on raising, success and the one-line prefix, but never looks for the endpoint. A bare message therefore passes there while it would fail as Text. I want both cases to hold the same standard.

I'll compute the endpoint lookup once, next to one_line, as names_endpoint. Both cases will then use it. I'm rewriting the Text return as a plain condition so it reads the same as the new FalseAndMessage branch, and it keeps the reason text "the text does not name the endpoint". The ListLine and other cases probably stay as they are for now. Services that return false with a message may not yet append the endpoint, so that code still needs a look. A test should check that a false outcome with a correct one-line message but no endpoint gets the endpoint complaint, and that the same outcome with the endpoint suffix gets an empty string.